Amount fields are too strict and lose hidden decimals. Pasting "1.234,5", or a figure grouped with non-breaking spaces, is refused or misread. A stray second decimal point is silently blocked with no explanation.

Worse, converting an outstanding order or allocation of, say, 12.5037 units shows "12.50". If the user leaves that text alone or retypes it, the form treats it as fewer units and offers to keep a remainder that displays as "0.00".

Amount fields should read pasted numbers in any common format. Unreadable text should be reported when the user leaves the field. A converted quantity that matches at the shown places should be converted whole. Any remainder offer should show the decimals that tell the figures apart.

NumericEdit holds a value to four decimals and shows it at its decimal places. Parsing goes through ParseTyped, which returns Invalid, Partial or Number. The decimal point is the locale's separator, or the other of "." and "," where the locale does not group with it at that place. Grouping is accepted only as the locale does it. validate turns Invalid into a refused keystroke, so a second decimal point simply cannot be typed. Text such as "1.234,5" in an English locale has two marks that both look like decimal points, so it is refused. When editing finishes, the lambda commits value_ unrounded. Once the user has touched the text, value_ is whatever they typed, so a held 12.5037 shown as "12.50" and typed back becomes 12.50.

I want to widen reading and stop refusing unreadable text. ParseTyped gives way to a Read that returns a Reading with a parse state (Unreadable, Empty, Number), the raw value and a negative flag. Read accepts either mark as grouping or decimal. When both marks appear, the last one is the decimal point. A mark that appears once is the locale's decimal separator, or grouping where the locale groups with it at that place. A mark used more than once groups. Read also skips spaces of any kind and currency signs around the digits. Digits are still never joined across a mark that does not group.

validate refuses only a negative when min_ is not below zero, and text that would leave the range for good. Anything else stays, as Acceptable or Intermediate. fixup reformats only readable text, so garbage survives until the field is left. The header comment must say all of this.

On leaving, a new Leave replaces the editingFinished lambda. If the text reads as no number, it names the text in a message through the prompts and the field keeps its value. Showing a modal message can itself move focus and fire editingFinished again. A complaining_ flag stops Leave from running inside its own message.

To keep hidden decimals, I track held_, the value last put in the field. If the text left in the field is what Format shows for held_, the value stays held_. Otherwise the typed number is rounded once to the places. Private Round becomes public Rounded, because the transaction form needs the same half-away-from-zero rounding. stepBy switches to Rounded, and setText uses Read.

Outside the widget, the conversion dialog records m_curOutstanding when ConvertFrom runs. Validate then uses the outstanding figure whenever the typed units round to the same shown value. That covers typing "12.5" as well as "12.50". OfferRemainder now takes the unit places rather than a format string. It widens the places, up to four, until none of the saved units, the outstanding units or the remainder has digits hidden. That way 12.49 against 12.5037 reads 12.4900, 12.5037 and 0.0137, not a remainder that looks like nothing.

The test should pin these cases. An allocation of 12.5037 typed as "12.50" or "12.5" raises no question. An order of 10.0004 typed as "10" raises no question. 12.49 against 12.5037 asks with 12.4900, 12.5037 and 0.0137. 10.2 against 10.25 stays at two places and shows 10.20, 10.25 and 0.05. Widget tests should also cover "1.234,5" read as 1234.5 in any locale, "2.5" in a comma-decimal locale, and an unreadable text left in the field raising a message while the value is kept.